The plugin's editor ignores the host's request to scale it. Hosts that scale plugin UIs send a vendor-specific message ('PreS' with 'AeCs', the factor in opt). We answer 0, so the panel stays at its base size and looks tiny on high-DPI setups. We should accept sensible factors and refuse bad ones such as NaN, infinity, zero or negative. The rectangle reported to the host should follow the new size. If the panel is already open and its size changes, we should ask the host to resize its window when the host says it can.

Right now effVendorSpecific only knows the panel snapshot index. Every other index returns 0, and the float opt argument never reaches vendorSpecific at all. effEditGetRect hands out a pointer to vst2PluginOf(instance).editorRect, which is filled somewhere else, probably once. So if the editor's size ever changes, the rectangle goes stale. To support a host scale I need three things: opt passed through, the message recognised, and a rectangle that reflects the editor's current size.

I'll pass opt from dispatchOpcode into vendorSpecific. I'll match kEditorScaleIndex together with kEditorScaleValue, and only when kPluginHasEditor is set. The decision about whether a factor is acceptable belongs with setEditorScale in the editor-scale code. This file only forwards the factor and returns 0 or 1 based on setEditorScale's answer. For the rectangle, I'll rebuild it from editorSize(instance) every time it is handed out, inside the same editorRect storage. Some hosts probably keep the pointer from an earlier effEditGetRect. Writing into the one struct keeps that pointer valid, where a second struct or a per-call copy would not. The ERect field order is top, left, bottom, right, so height goes to bottom and width goes to right, both cast to VstInt16.

If the panel is open when a new scale arrives, the window changes size and the host's frame has to follow. So I'll compare the refreshed rectangle with the size taken before the change. I only call the host when the size really changed, the editor window exists, and a hostCallback is set. Even then, I first ask audioMasterCanDo with "sizeWindow" and call audioMasterSizeWindow with width and height only if the answer is exactly 1. That keeps hosts that can't resize from getting calls they don't support. The canDo string has to live in a writable char array, because the callback takes void*. A scale that is accepted but leaves the size unchanged should return 1 and send no resize.

Tests should cover these points:
- Before the editor opens, accepted factors resize the rectangle: 2.0, 9.0, 0.5, and 1.3, which rounds to a quarter step.
- NaN, infinity, 0 and negative factors return 0 and leave the size alone.
- The wrong value is ignored.
- The same ERect pointer comes back every time.
- No sizeWindow call happens while the panel is closed.

The recording host needs to answer canDo and count sizeWindow calls. A windowed test at 96 DPI should check that the open panel follows a new scale and that the host receives the matching width and height.